Two benchmark drivers each carry an identical private copy of the code that reads a window's process id from its _NET_WM_PID property. Any fix to how that property is read has to be made twice. The read should exist once in the shared benchmark helpers.

In this class, windowPid asks the X server for one CARDINAL of the window's m_pidAtom property. When the reply holds at least 4 bytes, it takes the first 32-bit value as the pid. Otherwise it returns -1. It frees the reply either way. Another driver has the same body word for word. The shared bench helpers already hold connection code such as connectWatchingMaps, so that is the natural place for this read too.

I could make the shared helper take a driver object, but the two classes have nothing in common beyond an xcb connection and the atom. A free function taking the connection, atom and window fits better. Each class keeps a one-line windowPid member that forwards its own m_c and m_pidAtom, so none of the existing call sites need to change. The header comment should state the -1 convention. A null reply and a short value must both still give -1. A test should confirm that a window with no pid property yields -1 and that a mapped client reports its real pid.